When no runtime folder is set, as in a root shell or under cron, the admin command makes its own "hadirama-runtime-*" folder in the temporary folder. It removes that folder when it ends normally, but not when a signal ends it. That happens when its help output goes to a reader that closes the pipe early, on Ctrl+C, or when a long command is killed. Each of these leaves a stray folder behind. Whatever ends the command, it should leave nothing in the temporary folder.

Right now provideRuntimeFolder makes the folder with mkdtemp, stores the path in g_runtimeFolder, sets XDG_RUNTIME_DIR to it and registers removeRuntimeFolder with atexit. atexit only runs on a normal exit. SIGINT, SIGTERM, SIGHUP and SIGPIPE with their default action kill the process outright, so the folder stays behind.

I'll install a handler for those four signals, but only where the current disposition is SIG_DFL. If the program or its parent already ignores or handles a signal, that way of ending stays. The handler has to be async-signal-safe. It can't touch a QByteArray or call QDir::removeRecursively, so I keep a copy of the path in a plain char array of size PATH_MAX and call rmdir on it. After that it restores SIG_DFL and re-raises the signal, so the exit status still reports the signal. rmdir only removes an empty folder, and the folder is empty unless Qt put a file there, so that case is accepted. If the path doesn't fit in the array, nothing gets copied and rmdir on an empty string just fails, which does no harm.

The test runs the program under bash with XDG_RUNTIME_DIR removed and TMPDIR set to a fresh temporary folder, then checks that no "hadirama-runtime-*" entry is left. It covers three cases: "--help | true" for the closed pipe, a demo with 200000 students killed with TERM after half a second, and the same with INT. The INT case uses "set -m", probably because bash ignores SIGINT in background jobs otherwise, and then my handler would rightly not be installed.